When no data storage could be created or opened, the application still starts the import worker, whether automatically at start-up or when the user asks for an import, and the storage status can still report OK. Imports should never run without a storage. The storage dialog should open instead.

The application is getting a storage check in StartAutoImport. It returns early when HasImportStorage fails, and StorageNeedsAttention now treats a missing or closed current storage, or a missing m_workerStorage, as needing attention. This frame-window test's FakeApp builds the app with a HeldWorker but never sets m_workerStorage. Once the check is in place, every import this test triggers would stop before reaching SetMode, and the frame's import behaviour would go untested. I could make the check overridable in the fake, but I would rather keep the real start path. So I give FakeApp its own CVTDataStorage member and point m_workerStorage at it in the constructor. The held worker never opens it, so nothing touches the disk.

The pointer is assigned in the constructor body, after the member exists. However, the member is destroyed before the base CVantrelApp destructor runs. I still need to check that nothing in that destructor uses m_workerStorage. I also need to see whether these frame tests depend on StorageNeedsAttention, because m_currentStorage stays unset here. The behaviour itself is pinned down by the new storage-dialog test: a start with no storage leaves the worker idle and the timer unarmed, and an on-demand import opens the dialog.